A pacing pause currently waits until every byte written to any open port has left its line. A program that drives two ports from two threads therefore stalls: a short command sent on COM1 cannot be paced while COM2 still has seconds of stream on its line, because the pause on COM1 also waits for COM2. A pause should wait only for the lines that the calling thread itself wrote to. Other threads' ports should not hold it up. A line that stops moving should still be flushed and reported when its port closes.

Today the binding's contract for KernelSettleLines says it waits until every byte written to any open port has left the line, and flushes a port whose line stops moving so that its close reports the error. That scope is global. In the modelled-line tests this goes unnoticed because only one port is ever open. With two ports, a pause taken after a one-byte write on COM1 also sits through the remaining line time of a long write on COM2. That is the wrong behaviour for the program, where each port is usually driven by its own thread.

The pause has no port argument, so narrowing it "to the port" has no natural hook. The calling thread is the scope the caller actually has: the thread that wrote is the thread that paces. So the waiting side should record, per thread, which lines that thread handed bytes to, and the pause should settle only those. I also want to rename the write-side wait to say what it guarantees: the bytes are on their way, meaning none are in the kernel's queue and at most 16 characters of line time are left. I am also moving test-only line modelling behind a test-calls hook instead of a line-driver source. Those parts live in other files.

This changes the existing test TransmitterThatStopsIsReportedWhenThePortCloses. It writes the three-byte frame on the test thread and then runs PacingWait on an async thread. Under per-thread settling, that async pause would not know about the frame and would return at once. So the write has to move into the same async lambda as the pause. The test captures the written count, asserts it is 3 after the future is ready, and keeps the expectations that the pause takes at least 2 s and that Close then fails with ETIMEDOUT.

For the new two-port test, I open COM1 and COM2 on two pty pairs through the KORVANTO_COM environment variables, with the UART line modelled, and set both ports to 1200 baud. At that speed, 600 bytes are about 5 s of line time on COM2. A peer thread reads COM2's master and a writer thread writes the stream.

The main thread polls KernelModelledLineIdleAt on hB every millisecond, for up to 4 s, until COM2's idle time is known. This needs the thread header for sleep_for. Only then does it write one byte to COM1 and call PacingWait. The assertion is that COM2's idle point is still more than 2 s away after the pause returns. If the pause had waited for COM2, that margin would be gone, and the failure message says so. The margin is generous enough not to be flaky against scheduling noise.

Afterwards the test checks three things: the writer succeeded, the peer received all 600 bytes, and COM1's master received exactly the command byte. It then closes both handles and resets modelling to None so later tests start clean. The edge case I still need to keep right in the implementation is that a line which stalls is flushed by the pause of the thread that wrote to it, and is still reported on close. The existing test pins that down.